The phases editor, like the side-forces and squadron editors, hard-codes its row counts as 8 and similar literals instead of taking them from the data it edits. If a record's array size or the industry label list changes, the form silently goes out of step. The counts should always match the underlying data.

FrmCPhases currently declares kUsIndustries and kPriorities as bare 8s. The form probably loops over these counts to build rows for US industries and for Phase::target_priority. Nothing ties those literals to the real array sizes or to the label list, so a mismatch would either leave entries uneditable or index past the end, and the compiler would not warn. I want kPriorities to come from std::tuple_size_v on the type of Phase::target_priority, and kUsIndustries from kIndustryLabels.size(), which means including editors/industry_labels.h. I prefer the labels over a hard-coded array size because the rows are labelled from that list. I need to check that kIndustryLabels is constexpr and that size() fits in an int. The side-forces and squadron forms get the same treatment.

A static_assert tying kUsIndustries to the size of whichever Phase array holds per-industry values would pin this down. Otherwise a test should confirm the form builds one row per label and one per priority.